Game modules cannot tell whether a coin settlement went through. The room command interface's DoCommand answers 1 for ROOM_CMD_SETTLE_COIN even when the frame refuses the settlement or a database write fails. A game can therefore carry on as if coins moved when nothing was written. DoCommand should report, through its return value, whether the settlement was written whole, and the header should say when it is refused. The interface also says nothing about a module that throws. Module authors need to know what the frame does in that case, call by call.

Today the header promises that DoCommand always returns 1, "also for a refused settlement". The command implementation matches that promise: it drops the result of SettleCoins, and it returns 1 for a record shorter than CoinSettlement. I am changing it to return SettleCoins' result, and 0 for a short or null record. The header contract has to follow. I considered adding a separate command or an out-field in CoinSettlement to carry the result. The return value is already there and currently carries nothing, so using it is simpler. Modules that ignore it behave exactly as before. Unknown codes keep returning 1 with no effect.

For ROOM_CMD_SETTLE_COIN I want the comment to list when the frame refuses a settlement with nothing written. That happens when the changes do not sum to zero, when a user's balance would leave 0..2147483647, when the banker's change times GoldToCoin does not fit 32 bits, when the count exceeds the places, or when a free place has a non-zero change. I still need to check that list against SettleCoins so the text matches exactly what it tests.

The frame now contains anything a module throws, so IRoomInstance needs a stated exception contract. Modules must not throw, but if one does, the call counts as not answered. A throwing USER_JOIN refuses the user with the default text, frees the seat, and sends no USER_LEAVE. USER_LEAVE still frees the seat. CLIENT_READY still marks the client ready. TICK ends for that room only. OnClientData drops the packet and leaves the user seated. The module's own half-changed state stays as it is.

Tests should check that an unbalanced settlement returns 0 and writes nothing, that short and null records return 0, and that a valid settlement returns 1. For exceptions, they should check that a throwing USER_JOIN refuses the user and gets no LEAVE, and that a throwing tick in one room does not stop the other rooms.